The device list can only select one camera at a time. To configure several cameras in one batch, the user has to be able to select many of them the way a desktop list allows: Ctrl-click toggles a row, Shift-click selects a range from the last clicked row, Ctrl+Shift adds a range, Shift+arrows extend, and Ctrl+A takes every shown row. The selection should follow the sort order shown. It should drop rows that the filter hides and devices that stop answering. It should never include a silent device. It should say how many are selected, for example "3 selected".

Today DeviceList keeps one `selected` MAC. `setSelectedMac` and `select(row)` replace it, and `clear()` empties it. Because it is keyed by MAC, it survives a re-sort. Nothing lets a second row join, though, so there is nothing a batch could work on. The batch window and the batch configuration are being wired into the screenshot harness. They need a list of devices to act on, in a stable order, with only devices that can actually be reached.

I plan to keep a set of marked MACs beside the single `selected`, plus an `anchor` MAC where a Shift range starts. I considered storing selected shown rows instead. That breaks as soon as the sort or filter changes, because a row number then names another device. Keying by MAC, as `selectedMac` already does, keeps the selection tied to devices. The order is derived on read: `selectedMacs()` walks the shown rows and collects the marked, present ones. A sort therefore lists the selection in the new order without touching the set. It still has to emit `selectionChanged`, or QML bindings on `selectedMacs` stay stale.

The single selection stays compatible. When exactly one MAC is marked, `selectedMac` is that MAC; with more than one it is empty. That is why a plain click after Ctrl+A has to collapse the set back to one. `setSelectedMac` may still point at a silent device so it can be looked at, but that device is not marked. Pruning happens wherever shown or present status can change: after `setFilterText`, and after `endSearch` marks devices silent. `clear()` also empties both the marks and the anchor. The model needs to know the set so each row's "selected" role agrees with `isSelected(row)`. That is probably a `setSelection` on the list model, which still needs writing.

Several edge cases need care. A Shift-click with no shown anchor takes the clicked row as the anchor. The anchor stays fixed across repeated Shift-clicks, so going upwards replaces the range instead of growing it. Ctrl+Shift adds the range to what is already marked. Silent rows inside a range, and in Ctrl+A, are skipped, and a Ctrl-click on a silent row does nothing. Rows outside the list, negative or past the end, do nothing whether clicked or reached with the arrows, which `shownEntry` returning null already covers. A filter applied before Ctrl+A limits it to the shown rows. Clearing the filter afterwards does not bring hidden rows back, because they were pruned.

The test should run scripted gestures over six devices sorted by IP, where the controller rows show as 3, 1, 4, 2, 0, 5. For each gesture sequence it checks four things: the controller rows selected in shown order, `selectionCount`, `selectionText`, and `selectedMac`. It also checks that every row's `isSelected` agrees with the model's "selected" role. The cases cover:
- a plain click, and a Ctrl-click toggling a row twice
- Shift down and up with the anchor kept, and Ctrl+Shift adding a range
- Shift+arrows, and Ctrl+A on a filtered view
- a click collapsing a larger selection
- gestures outside the list

A second test selects all and re-sorts by name. It expects exactly one `selectionChanged` and the new order. It then filters and unfilters and expects the hidden devices to have dropped out. Next it runs a search where one device stays silent and checks that the device has left the selection and cannot be added back by Ctrl-click or Ctrl+A. It ends with `clear()`.

The remaining pieces are the header declarations, the new Q_PROPERTYs notified on `selectionChanged`, and the QML key and mouse handlers calling `selectWith`, `extendSelection` and `selectAllShown`. The QML side is probably a separate change.